When a loaded system dictionary is destroyed, the shared gram view it exposed keeps pointing into the freed dictionary image, so later frequency lookups read dangling memory. The gram view should fall back to its detached defaults once its image goes away, rather than dangle.

Right now t_sysDict's destructor is defaulted. Load hands back a t_gramInfo from GetGram, and that view points into the dictionary image. The gram object is a singleton, so it lives on after the dictionary and its image are gone, and its m_unigrams still points into memory that is now released. I want the destructor to check whether the singleton exists and whether its attached unigrams fall inside [m_image, m_image + m_size). If they do, it calls Detach. I check the range rather than detaching without condition because another dictionary may have attached the singleton to its own image since, and that view must be left alone. For the check I add LiesIn to t_gramInfo. It returns false when nothing is attached or begin is null, and the end is exclusive.

The test loads a core image in an inner scope and reads unigram 1 as 601 while the dictionary is alive. After the scope ends it reads the same pointer again and expects 1400. That is probably the detached default, and it shows the view was detached cleanly instead of left dangling.